Warm-up helper devices cannot draw the rows that use a pixel shader the show's device makes while warm-up runs. Those rows are left undrawn or fall back to the show's device. Helpers should be able to draw shader rows as the shaders appear, and end cleanly.

Right now each helper thread makes its own device, selects the shared rows, and calls WarmUpStep(UINT_MAX) in a loop until nothing is left. It never learns about pixel shaders the show's device makes, so a row drawn with an effect's shader cannot be drawn on the helper. Nothing counts the running helpers either, so only BackendStopWarmUpHelpers can wait for them to finish. The shared state is getting a list of shader texts and a count of running helpers. A helper should make its own copy of a shader from the text it is given, so it needs a chance to pick up newly given shaders between rows.

For that reason I am changing the loop to WarmUpStep(1). After every row the helper looks again, and rows whose shader has just been given come first. One big step would run through its whole pick without noticing new shaders. I also count the helper in through WarmUpHelperStarts before its thread starts and count it out through WarmUpHelperEnds after device->Release(). The count-in has to happen before the thread starts, so there is no gap where a waiter sees zero helpers while one is about to start. The count-out needs the shared pointer that was captured, because the device is already gone by then. Ending also wakes any waiters. A test should check that a helper draws a row whose shader is created after SelectWarmUp. It should also check that FinishWarmUpHelpers returns and the helper count goes back to zero, including when Initialize fails.